When work handed off to a background thread fails with an exception, for example running out of memory on a hostile page, the application currently goes down. A failed background job should instead end the command quietly with nothing done, and the application should keep running.

Right now runAside runs the callable on a std::thread and spins a QEventLoop until the worker posts a queued quit. If work() throws, the exception escapes the thread function, which calls std::terminate and takes the whole process down. Even if that were avoided, quit would never be posted and loop.exec would not return. So I catch std::exception inside the lambda, around the call only, so the invokeMethod that ends the loop always runs. result keeps its value-initialized default, which callers probably already read as "nothing to do", though that needs a look per call site.

I'm not marshalling the exception back to the caller with std::exception_ptr. The intent is that a failure aborts the command, and a default result already expresses that without touching each caller. Exceptions not derived from std::exception would still terminate, which I accept. I include <exception> for the type. A test should make work() throw std::bad_alloc, then check that runAside returns a default result and that the loop exits.